Any code in the daemon can currently reach into the settings state and change it, because the global accessor hands out a writable reference. The settings table, its snapshot and the unpure-mods list should be changed only by the settings code itself. Other folders should get read-only access, so that writes stay easy to find and reason about.

Today Settings() returns a mutable SettingsState&, and callers everywhere use it freely. Content discovery appends to unpure_mods. The sync code iterates Settings().table by reference. Snapshot() even resizes the snapshot in place. In this file, Setting(index) and TakeSettingsSnapshot() also go through that accessor. I am making Settings() return a const reference and adding MutableSettings() for writes. These two functions write, so they move to MutableSettings(). Setting(index) keeps handing out a mutable SettingEntry&, since it is the sanctioned way in.

With a const Settings(), every outside write breaks the build. So the sync loops switch to indexing through Setting(row) over kSettingCount rows. The mod scanner calls ClearUnpureMods and AddUnpureMod, which keep the comma-joining in one place. Snapshot() becomes const and returns a static zeroed vector until the first snapshot, rather than assigning to the state. ResetManagerState assigns through g_manager's references. Tests should pin down three things: the sync results are unchanged, the unpure list is comma-joined with no leading comma, and before the first TakeSettingsSnapshot the snapshot reads as kSettingCount default rows.